At start-up, the pictures of the "Init", "TitleScreen" and "Game" resource groups are already decoded ahead on other processors. The logo screens and the pictures over the loading and title screens are not: the title screen reads the logo file and decodes its pictures itself when the app initialises. This can hold up the first logo or loading screen. The logo pictures should be decoded ahead as well, in the order they are needed, before the game group. The logo file should be read only once.

Today DecodeStartUpGroupsAhead loops over "Init", "TitleScreen" and "Game" and calls resources->DecodeAhead on each. Later, GameApp::Init calls titleScreen->LoadLogos(), which reads "properties/logos.xml" itself and loads each picture when it gets to it. The logos come up together with the title screen, before anything from the game group is needed. So their pictures belong between "TitleScreen" and "Game" in the decode-ahead order.

My plan is to read the logo file on the start-up thread into a LogoFileData and collect every non-empty picture name from each screen's pictures and from loadingImages. Those go to ImageLib::DecodeAhead. For a decoded picture to be reused, it has to be asked for by the same name and colour the title screen's GetImage will later use. I believe that colour is ImageLib::gAlphaComposeColor, which I read with a relaxed load, but that still needs a check against GetImage. I keep the parsed data in a new member, logosAhead, so that Init can pass it to the existing LoadLogos(const LogoFileData&) overload instead of parsing the file a second time. Afterwards I reset it, since it is not used again. If the file cannot be read, logosAhead stays null and Init falls back to the plain LoadLogos(), which takes its usual path for a missing file, so nothing changes in that case. The path is now used in several places, so it moves into a shared kLogoFile constant in the logo header, and TitleScreen and TitleWnd use it too.

The header needs a forward declaration of LogoFileData for the unique_ptr member, and the comment on DecodeStartUpGroupsAhead should mention the logos. A test should check that Init passes the already-read data to LoadLogos, that a missing file still gives the loading-screen fallback, and that the logo decode is queued before "Game".